The radio simulator always echoes each request back on the line before it answers, the way a single-wire CI-V bus does. Some setups have no echo, for example an interface that hides the controller's own bytes, and the simulator should be able to behave that way too. The pacing test only covers the echoing case, so nothing checks that a simulator without echo still paces its answer at line rate. Without that check, an answer could show up before the radio could have heard the whole request. Extend the pacing guarantee, and its test, to a simulator running with echo off.

The pacing test loops over cases that set noise and answer splitting on SimulatorOptions at 4800 baud. For each memory number it writes the request and reads until the answer arrives, allowing for the echo, at most five noise bytes and the answer. It then checks that the received bytes start with the whole request, that they end with the answer, and that byte k arrived no earlier than k+1 byte times after the write. All of this assumes the echo is always there. I'm adding an echo field to the Case struct and setting options.echo from it. The two existing cases keep echo on, and a new "no echo" case runs with no noise and no splitting.

I compute the expected echo length as the request size when echo is on and zero when it is off, and use it wherever the test used request.size() before: the read limit, the minimum byte count, the echo prefix and the noise count. I compare slice(line.bytes, 0, echo) against slice(request, 0, echo), so the prefix check passes on empty slices when there is no echo, and I don't need a separate branch. The noise check still needs noise > 0 to match c.noise, so a simulator without echo must not put stray bytes on the line.

The timing bound is the subtle part. With an echo, the first received byte is the first echoed byte, so k+1 byte times is correct. Without an echo, the first received byte is already the answer, and the radio could not have started answering until the whole request had crossed the line. So I add a lead equal to the request size minus the echo length, giving a bound of (lead + k + 1) byte times. With echo on the lead is zero and the check is the same as before. The simulator probably needs the echo option itself, defaulting to on, and it still needs a look to confirm it waits for the full request before answering.